When the grid handed to SeatGrid names the same driver more than once, that driver gets more than one car, and the cars of everyone after them shift. A driver should sit in exactly one car, at their first place in the grid, whatever the caller passes. Separately, the titles of qualifying and final heats have no test yet. Both should be pinned down in the twenty-driver and car-number tests so seating and titles cannot drift.

Today SeatGrid works on the grid exactly as given. It caps the count with min(grid.size(), 12) and hands out cars, first to drivers with their own free race number and then by place. A repeated id therefore fills two seats and can push a later driver past the twelve-car cap. I will have SeatGrid build its own grid first, keeping each driver only at their first appearance, and then run the existing logic on that. Doing it before the cap means a duplicate never uses up a seat. I could instead make every caller promise a clean grid. But grids probably come from standings and bump-ups as well as from entrant lists, so one guard where seats are handed out is simpler. The linear find is cheap at these sizes.

For the test I take the existing car-number case and add driver 2 again at the end. The expected seats must stay exactly as they were, six seats with car 1 still going to driver 2. Since I am already in the twenty-driver qualifying test, I also fix two heat titles from HeatTitle. Heat 4 of 9, round 2 group 2, in Spanish should read "Manga 4/9 · Ronda 2, grupo 2". Heat 9 in English should read "Heat 9/9 · Final A". This catches wording or numbering slips in the qualifying and final slots.